The fleet monitor parses --metrics ADDR:PORT, but nothing actually serves metrics yet: the header comment still labels metrics as the "next step", so Prometheus has nothing to scrape. Per-receiver metrics should be served on that address, covering a receiver being up, its reconnects and its basic-frame measurements. If the address cannot be served, the monitor should fail straight away so a service manager notices. Port 0 is rejected today. It should instead take a free port and log the actual one, which helps tests and ad-hoc runs. The documentation should match what is exported.

Right now main reads the options and the fleet selection, logs the selection, builds a TFleetMonitor with the default reconnect policy and stderr logging, wires up the stop signals, starts the monitor and runs the event loop. MetricsAddress and MetricsPort get parsed, but nothing uses them. The header comment calls Metrics the "next step" and lists gauges that don't exist yet. The option parser also refuses port 0 with "not a port number".

I'm putting the exporter in its own class, TMetricsExporter, built around prometheus-cpp's pull exposer and its registry. The exposer serves from its own HTTP threads. The UI thread sets atomics from each basic frame, so a scrape never blocks on a receiver. Serve(bind, error) returns null with an error message when the address can't be served. In main that becomes a log line on stderr and exit code 1. I call it before the monitor starts on purpose: a monitor with no endpoint is useless, and if it dies immediately the service manager sees a clean failure. The other order would leave receivers connecting for nothing and the failure would look less clear. After Serve succeeds I log each entry from ListeningPorts() as a metrics URL. That is how a caller using port 0 finds out which port it got, so the parser stops rejecting 0 and the help text says so. Ports above 65535 and non-numeric ports still fail.

Tracking happens after monitor.Start, by walking monitor.Devices() and calling metrics->Track on each device. I'm assuming Devices() exposes the monitored devices once Start has made them, but that needs a check. Track attaches each device's series, with labels device, group and id, and subscribes to frames and link state. The exporter is a unique_ptr declared before the monitor, so it is destroyed after the monitor. I should make sure Track's connections don't leave callbacks pointing at a dead object in either direction during shutdown.

The comment needs rewording to match what really gets exported. The state gauge is vantor_receiver_up and the counter is vantor_receiver_reconnects_total. Audio levels are in dB. RDS PI and the one-minute deviation overshoot percentage go under "still to come" instead of being listed as present. I'm also clarifying that one reconnect attempt is the connection's own connect sequence, which retries a few times about a second apart before reporting the receiver unreachable, the same as the window's connect button. That way the back-off numbers aren't read as single TCP attempts.

For tests, the option cases need updating. Port 0 now parses to loopback with port 0, 65536 is still rejected, and a non-numeric port like "http" is rejected with "not a port number". For the exporter, ExportBasicFrame should be checked for its conversion from raw receiver units to base units: hertz for deviations, pilot and SCA, and a ratio for multipath. Serve should be checked in two cases: it returns null with an error for an address that is already taken, and with port 0 it reports a non-zero listening port.